When a path the user gives has ".." after a symbolic link, the file manager treats "link/.." as the folder that holds the link. The kernel treats it as the parent of where the link leads. So the path can be put on the wrong drive, or a mount point can be missed. Paths should mean what the kernel makes of them, and every place that tidies a user's path should agree on that.

Today the header's AbsolutePath adds the current folder and then folds ".." by dropping the component before it, purely on the text. The mount code has a separate AbsoluteNormalised, built on NormalisePath, that DriveRootOf and IsMountPoint use. MountOf elsewhere calls NormalisePath on the root and never makes it absolute. The two helpers also differ when getcwd fails: one returns empty and the other falls back to "/". Text alone cannot tell whether a component is a link, so folding ".." by text is wrong whenever it is one. I want one AbsolutePath in Platform. The header re-exports it with a using declaration, and the mount code and MountOf call it.

I won't run realpath on the whole path, because links the user named should stay as named. Instead I resolve only the part up to the last ".." and then tidy the rest. If that part does not exist, the ".." stays, so the path names nothing rather than some other folder. The header's implementation and its includes go away. Tests should check NormalisePath keeping "..", "link/.." landing on the target's drive, going up out of a drive, link text kept when there is no "..", and the relative-path case.